The excursion table shown after a run is still built from the old excursion record. That record keeps its data in parallel 1-based arrays (NXC, KXC1/KXC2, XPXC, JXP1/JXP2, NX, SX, JD1SAVE) and puts a placeholder in period slot 1. The excursion search and the hydrograph code now work with biological excursions, so the table should read from those as well, with the same rows and formatting as today. Until it does, the table stays tied to a layout that nothing else should need, and that layout is fragile to read.

At present excursionTable walks clusters 1..NXC. For each cluster it iterates k from KXC1[c] to KXC2[c], dates each row with JD1SAVE + JXP1[k], takes the duration as JXP2 − JXP1 + 1, and computes the average excursion inline as (SX/NX − 1)·100, giving 0 when NX < 1. The cluster count XPXC[c] goes on the first row of each cluster and is added to the total. This depends entirely on the array layout and its placeholder, while the new search builds clusters and periods as vectors.

I am moving the table onto BiologicalExcursions. The cluster loop becomes a range-for over excursions.clusters. Periods are still addressed by the firstPeriod..lastPeriod indices that each cluster stores, now 0-based into excursions.periods, and I use at() so a bad index throws instead of reading garbage. Dates come from record.dayNumber(period.firstDay), the same helper the hydrograph code now uses, so the two stay consistent. The average moves into ExcursionPeriod::averageExcursionPercent(), which keeps the formula with the period it describes instead of repeating it in the table. That method needs to keep the zero-days guard so that a period with no counted days still shows 0.0%.

The rest of the table keeps the same shape: the header row, only the first row of a cluster carries the cluster start date and count, endsCluster is set on the last period, and there is a Total row. The tests need to build BiologicalExcursions with 0-based periods and dayBeforeStart. They should confirm that the grouped rows and total are unchanged, including the 0-day period showing 0.0% and an empty record giving just a zero total. The run-result field that holds the excursions also has to change its type.